The USB port class returns bare numbers from Open (0, 1, 2), and its caller compares them against literals. Give those outcomes names that both can use, and have the port take the driver table from the shared USB driver library, not from a table of its own. Place the loader's classes in their own namespace so their names stay apart from the library's.

Today UsbPort::Open returns 0 when no device is listed, 1 when device 0 opened and 2 when one is listed but the open failed. That meaning lives only in a comment, and ScopeLink::Connect switches on the same literals. I'll declare kNoDevice, kOpened and kOpenFailed as static constexpr ints on UsbPort and keep their values as they are, so Connect can refer to them by name, and its default branch still counts failed opens. An enum class would read better, but Connect still returns int and the tests probably compare against the numbers. Keeping int values leaves every caller valid.

The constructor and the m_driver member move from DriverCalls to usbdriver::DriverOperations, and the default argument becomes LinkedDriverOperations(). The class goes inside namespace loader. ScopeLink and its source file need the same namespace and the new type. The test helper needs using namespace loader, and its recording table needs the extra GetQueueStatus entry. Tests should confirm Open still returns the same three outcomes and that Connect maps them the same way.